A process that forks after the client library has started or adopted its ORB cannot use the library safely in the child. The child inherits the ORB with the parent's open connections and locks but none of its threads. A lookup in the child may read a reply meant for the parent, or hang for ever, and exit can hang while releasing the ORB. The library should detect that it is in such a child. Every entry point should then return nothing at once, with a traced reason telling the user to exec or to fork earlier. The parent's own lookups must keep working while it forks.

Today the runtime keeps the ORB and the root naming context in two global var slots, each guarded by its own ACE_Thread_Mutex. `initOrb` and `adoptOrb` take `g_initLock`, check whether an ORB is already held, and otherwise read settings and fill the slot. Nothing notices a fork. A child made after the ORB exists sees a non-nil `g_orb` and carries on. Its requests go out over sockets shared with the parent, so replies can be crossed. Any ORB-internal lock that one of the parent's threads held at the moment of the fork stays locked in the child for good. At exit, the static vars release their references, which takes those ORB locks, so even a child that never calls us can hang on the way out.

I want a `pthread_atfork` child handler, registered during static initialisation of the anonymous namespace. The child runs single-threaded, so the handler can touch the slots without locks. It sets a flag and moves both references out of the vars with `_retn()` into plain raw pointers that nothing ever releases. That way the destructors at exit find nil and never reach into the ORB. Leaking them is deliberate, because releasing them is exactly what could block. I could instead call `orb->shutdown` or `destroy` in the child, but that drives the ORB machinery the dead threads may have left locked, so it fails for the same reason.

The handler should only act if the library had actually begun with the ORB. I add a second flag, set in `initOrb` and `adoptOrb` before they call into the ORB library, after the check for an existing ORB. The flag has to be set before the ORB call because a fork can land while `ORB_init` is still running on another thread, and that ORB is already half-built with locks in play. A child forked before any of this stays untouched and may start its own ORB normally. Both flags are `std::atomic<bool>`. The child flag is read with relaxed ordering, because in the child it was written by the only thread before anything else ran.

Every public accessor checks `orbLeftInParent()` first and returns before taking any lock. `getOrb` and `getNamingContext` return nil, the setters do nothing, and `initOrb` and `adoptOrb` return -1. Checking before the lock matters because `g_orbLock`, `g_namingLock` or `g_initLock` may themselves have been held by a parent thread at the fork. The header comment says -1, so callers can tell this case apart from success or an existing ORB. The outer entry points also need the check: `initCorba`, `getNameService` and `createObject`. Each should trace `kOrbLeftInParent` through the matching trace function, which means adding a `traceHandingOut` for the naming-context path. The message tells the user to exec in the child or to fork before the first call.

One edge case remains. A fork taken while `g_initLock` is held in `initOrb` on another thread is fine once the begun flag is set, because the child then never takes that lock. The ACE mutex state simply stays frozen.

The existing fork test expects the child to resolve names, so it must now expect the reverse. The child forked mid-lookup should print the reason, and the connect call should return in under 100 ms. A new parameterised test, bounded and unbounded, should fork 50 times while two parent threads keep looking up. It checks that each of the three functions in the child gives nil at once with the reason and that the child exits cleanly. The parent's lookups must all succeed. A shared `waitForChild` helper that kills a stuck child keeps hangs from stalling the suite.